When Explorer restarts, the tray icon disappears and never comes back, even though the form still thinks it is shown. A form that had a tray icon should add it again to the new notification area with the same image and tip, so users can reach the program again.

Right now SetTrayIcon builds the NOTIFYICONDATAA inline and keeps only trayIcon_ and trayAdded_. The tip is copied into nid.szTip and then dropped, so a "TaskbarCreated" handler in Form::Handle could not rebuild the same call. I'll move the struct building, including the 62-character double-byte-safe tip cut, into one helper. I'll keep the tip in the form so both SetTrayIcon and the TaskbarCreated branch go through that helper. Only forms with trayAdded_ set re-add, and clearing the icon also clears the tip.

The test fake records lastTip but not which HICON was passed. So the fake's NotifyIcon needs to store data.hIcon when NIF_ICON is set. A test can then check that the re-added icon is the same handle as before. It should also cover repeated restarts, forms with no icon sending nothing, and no re-add after the icon is removed.